A restore currently replaces the data files one at a time. If the backup utility is killed halfway, the program directory is left holding a mix of restored and old files. The next start of either program then opens that mix as if nothing happened. An interrupted restore should be completed before any data file is opened. If it cannot be completed, opening should fail with a clear reason. Separately, opening a data file that is a FIFO, a device or a dangling link must not hang or read forever. It should be refused with an explanation.

Today Store's constructor goes straight to openConnection, and Store::open only checks that the path exists and is a file. The restore side called replaceWholeFile once per staged file, so a kill between two replacements leaves a partial set with nothing to say so. The restore is moving to installFiles, which records a decided install so it can be finished later. The Store is the natural place to act on that record, because every program opens its files through it. So in the constructor I call finishInterruptedInstall with TransactionWait and keep the result in m_unfinishedInstall. If that first attempt failed, perhaps because another program still held a file, open retries it and returns the error through note instead of attaching a stale file. The backup utility checks the same thing at start and shows its own message.

For open, QFileInfo::exists follows symlinks, so a dangling link currently reports NoSuchFile. I also test isSymLink so that case falls through to the not-a-regular-file branch. Directories keep EISDIR. Anything else (FIFO, device, broken link) gets EINVAL with an osText telling the user to move it out or restore with the backup utility. I never attempt to open such a file, because reading a FIFO would block.

Tests should cover these cases. A staged install record left in the directory must be finished when a Store is constructed. A failing finish must make open return that error and retry on the next call. A FIFO and a dangling symlink must return EINVAL promptly rather than NoSuchFile or a hang.